The map editor is gaining a list of recently opened maps that is kept in the user's settings. The test program must not read or overwrite the real user's settings when tests open or save maps. Each test run should keep its settings in a place of its own.

The test main currently creates the QApplication, forces the offscreen platform when none is set, and starts gtest. It does nothing about QSettings. Now the main window probably records opened and saved maps through a QSettings-backed recent list, under the organization and application names that the real main sets. Tests that drive MainWindow would then write into the developer's own "recent maps" and read whatever is already stored there. That pollutes a real setup, and it also makes the tests depend on the machine they run on.

I'll create a QTemporaryDir that lives for the whole run. I point QSettings::setPath for UserScope at it, for both NativeFormat and IniFormat. I also set a distinct organization name, ArvennaTests. I'm probably covering both formats because NativeFormat goes to the registry on Windows, where setPath may have no effect, so the separate organization name is the extra guard. The temporary directory gets removed when main returns. A test should confirm that the recent list begins empty on each run.